Generated texture sets are written only under proctex's own file names, such as rock_diff.png and rock_nmap.png. Anyone importing them into Unreal, Unity, Godot or an ambientCG-style library has to rename every map by hand. That is tedious and easy to get wrong. The command line should accept `--naming` with one of proctex, ambientcg, unreal, unity or godot. It should then also write copies of the maps under the names that tool expects, and reject any unknown convention name.

The options layer now has `Options::naming` and a table of conventions that `namingConventions()` exposes. Generation already produces the copies from `conventionCopies`, and manifests accept a "naming" key. The command line is the only place with no way to set it. `Request` carries every material option before `applyExplicitOptions` folds it into `Options`, so I add a string `naming` there. It stays empty when the flag is absent, so a preset's or record's value, or the "proctex" default, still applies. I build the allowed choices from `namingConventions()` and do not hard-code them, so adding a convention needs no change here. `CLI::IsMember` then refuses something like "maya" at parse time with an error that mentions the option. The help text does list the names by hand, so it has to be kept in step with the table.

`anyMaterialOption` must count `--naming` as a material option. Otherwise a run with only that flag probably falls into whatever path handles "no material options given". In `applyExplicitOptions` I only overwrite `o.naming` when the flag was given, so a value from the `--from` record survives. A test should run with `--naming unreal` and check that rock_BaseColor.png, rock_Normal_DX.png and rock_ORM.png match proctex's own files byte for byte, and that the copy names appear in the output. It should also check that an unknown name fails with "naming" in the message, and that a manifest item using "godot" produces the GL normal copy.